Programming a device through a network serial server (ser2net, in raw or RFC 2217 mode) can fail at the very end. The tool sends its last bytes, which include the end record, and then closes the connection right away. The server drops whatever it has not yet written to its serial line when the client leaves, and ser2net even flushes the line. The device therefore never receives the end of the download. A download over the network should reach the device completely and finish as "Programming ok", just as it does on a local port.

Today the TcpConnection destructor only calls ::close(fd_). Send writes the bytes into the socket and returns once the kernel has accepted them. That only means the kernel will deliver them to the server. It says nothing about whether the server has put them out on its serial port. Over TCP nothing tells the client when bytes have actually left the server's line. If we close straight after the final send, a server like ser2net throws away the tail, and the device is left waiting for an end record that never arrives.

The only real evidence we have is the device answering. A received byte means everything sent before it has reached the device. So I keep a count, unanswered_, of the bytes sent since the last answer. Send adds to it, and a new NoteAnswer() sets it back to zero. NoteAnswer has to be called from the port layers wherever a data byte comes back: TcpPort::Read when Receive yields a byte, and Rfc2217Port::NextDataByte when a data byte is taken. It must not be called from the RFC 2217 control traffic, because that proves nothing about the line.

When the connection closes, I sleep for the time those unanswered bytes need on the wire. I assume 9600 baud and ten bit times per byte, so about 1042 µs per byte, plus a 100 ms margin for the server's own handling. I cap the count at 2000 bytes so a long run of unanswered sends cannot stall the close for more than about two seconds. After the sleep I don't close outright. I shut down the write side and drain reads until the server closes its end, an error occurs, or a 2 s deadline passes. That lets the server finish and close first instead of seeing an abrupt disconnect.

A fixed sleep alone would either waste time on every close or be too short after a large final write. TCP_NODELAY and SO_LINGER don't help either, because they only cover getting the bytes to the server, not onto its serial line. Raising the baud guess risks truncating data on slow lines, and the cost of assuming 9600 is only a little extra delay.

Edge cases: if the connection is already known to be dead, lingering and the shutdown handshake are pointless and could block. So Closed() and Fail() now set broken_, and the destructor skips both steps when it is set. Setting that flag means FailIfClosed, Closed and Fail can no longer be const, and the header has to change to match. The drain loop retries on EINTR and EAGAIN, and the remaining-time calculation keeps the poll bounded by the deadline. The destructor must not throw, and nothing in it does. The test I want is an end-to-end one: program the simulated device behind a real ser2net in both Raw and Rfc2217 modes and expect exit 0, "Programming ok", and the device receiving exactly the expected image. A companion test checks that an absent server gives exit status 6 with the system's "Connection refused" reason.